The lane-stepping code in the SIMD perturbation loop is still written as if it could drive several four-lane vectors at once. Every register is an array indexed by vector, and lanes are mapped through helper functions that split a lane into a vector and a place. Yet the count is fixed at one vector, and the comment says a second vector measured slower. That generality now only makes the hot loop and the load/unload code harder to read. Please reduce it to the single four-lane vector it really is, with no change in behaviour or speed.

Today the Lanes class keeps its per-lane state in a Registers struct whose members are arrays of length kVectors, with kVectors set to 1 and kWidth to 4. kLanes is their product. vectorOf(l) divides a lane index by kWidth and placeOf(l) looks up kOrder by l modulo kWidth. Every use goes through a double index: load, unload, Registers::keep, the inner loop of together(), and the final loops that write back at_ and pick which lanes to unload and refill. Since kVectors is 1, vectorOf always returns 0 and the modulo is the identity, so all of this is ceremony around one vector.

The comment above the constants already gives the reason not to keep the option open: a second vector fills the gaps in the dependency chain, but it measured a third slower because the state of two vectors no longer fits in registers. So the generality serves no configuration anyone uses. In the hot loop it is worse than noise. The body sits inside a `for v` loop with arrays named nRe, nIm, nextRe, nextIm, q and event, and an `any` accumulator that only repeats the single event vector. I would rather the loop read as straight-line vector code, where event itself is tested with _mm256_testz_si256.

My plan is to collapse kVectors and kWidth into one kLanes of 4 and size kOrder by it. The Registers members become plain V4d and V4i values, and keep loses its vector index. In the loop, nextRe and the rest become const locals, pair indexes at[l] directly, and the all-quiet path calls keep with an all-ones mask. vectorOf and placeOf go away and lanes map straight through kOrder[l]. I also considered leaving the helpers and only dropping the arrays, but with one vector a helper that always returns 0 just misleads the reader.

Two things need care to keep behaviour identical. First, the lane order: the unpack of the loaded pairs leaves the lanes as re0 re2 re1 re3, so each place p must stay kOrder[l]. load, unload and the event test after an exit all have to use that same mapping, or a lane's w would be handed back to the wrong pixel. Second, the masks: keep still relies on a kept lane's mask being -1, so adding it to left and subtracting it from steps moves each by one. The exit path still passes the complement of event. The per-lane advance of at_ still adds one exactly when that lane's event is zero. The testz check on event alone is equivalent to the old check on `any`, since with one vector `any` was just event OR'd with zero.

I should search the rest of the file, and any other file that includes it, for kVectors, kWidth, vectorOf and placeOf, since the parts of the file not in front of me may use them. Comments that speak of "the vectors" move to the singular. It is also worth checking that Registers is still copied whole into registers_ at the exit point and reloaded from it at the start of together(), so the copy-in/copy-out design that keeps state in registers is untouched.

For testing, the rendered escape counts and final orbit states should match the current build bit for bit on a set of views that exercise every event. That means escape, the rebase condition q below wNorm in double mode, the rescale thresholds low and high, the tiny-reference path in scaled mode, and running out of reference orbit with left below one. It also means shares whose pixel count is not a multiple of four, so refill fails partway. A quick timing of the inner loop should confirm that the compiler produces the same register-resident code as before.